Two things about the job events we send to the system log need to hold, and the tests pin down neither. A backup file whose name contains a line feed followed by something like "100: x" must not let its failure record look like the job's end record, so control characters in names should appear escaped. And when the log is slow and nobody reads it, a job with thousands of failures must still finish. It may drop some failure records, but the end record must always arrive and say how many were not written.

Right now `received(atLeast)` reads datagrams from the test's own socket. It polls with a 5-second timeout until it holds `atLeast` messages tagged with this process's `halcyon[pid]` prefix, then keeps reading until 200 ms pass in silence. That works only when the test knows exactly how many events to expect. With a slow log, the number of failure records that get through depends on how much the queue held before it filled, so no fixed count fits.

What the test can rely on is the end record, id 100, which the job always sends last. So I want `received()` to take no argument and to wait, up to 5 seconds per poll, until the last message's text after the priority starts with "100:". After that it drains stragglers with the short 200 ms poll. This puts the stopping rule in the protocol itself rather than in each data row. It also makes the escaping case sharper. If a name's line feed reached the log raw, a record could carry "100:" somewhere it is not a real end. The check tests only the start of the message body, so an escaped `\x0a` keeps the failure record from ever looking like an end. I also check that something arrived at all, since an empty list would otherwise pass the later checks too easily.

For the escaping row I reuse the "b.rar taken" setup, but the second backup is named "b\n100: x". A directory of that name plus ".rar" sits in the output, so that entry fails just as b.rar does. The ids should still be one 101 and then the end with priority 12. The first message should name both paths with the line feed shown as `\x0a`. The headless job's stdout report already shows names escaped the same way, so the two outputs should agree.

For the flood row I write 3000 `.bak` files on top of a.bak and b.bak. I then make `out` a plain file and point the job at `out/below`, so creating the output directory fails at once for every entry. That gives 3002 failures with no compression cost. The test reads the socket only after `task.wait` returns, so nothing drains it while the job runs; that is the "slow log". The checks are these. Fewer than 3002 "11 101" records arrive. The last record is "11 100". Nothing else appears, so the total equals the delivered count plus one. The end message finishes with the note giving exactly 3002 minus the delivered count as the number of failure records the busy log could not take. The expected events list for this row is empty and goes unused, because the row returns before the general comparison.

Since `out` becomes mutable, I split its declaration from `src`. The existing directory check on the end record then uses the unchanged `out` in the rows that reach it. The flood row skips that check anyway.

The logging side needs a look before I rely on all this. `SystemLog` has to queue without blocking the job. When the queue is full it must drop 101s rather than the 100, count what it drops, and append that count to the end record. It must also escape control characters in the names it logs. `SystemLog::flush()` should still deliver whatever is queued before the test reads.